The C++ sources are formatted inconsistently. Some places use two spaces before trailing comments and others use one. Some short functions and case labels sit on a single line and others are expanded. Some long lines run past the column width while similar calls elsewhere are wrapped. This makes every real change noisy, because editors and the formatter keep reflowing unrelated lines. I want all the sources, including headers and tests, brought to one automatic formatting style, with no change in behaviour, so that future diffs show only real edits.

The RPC server file shows the inconsistency clearly. Trailing comments on `Session::lastUse`, `factories`, `stopMutex` and the sessions-mutex members use two spaces before `//`. One-statement bodies such as `~TRpcServer`, `SetThreadCount`, `Running` and `Port` are crammed onto one line. `case 'S'` and `case 'I'` in `CheckArgKinds` pack three statements onto one line, while `case 'D'` and the number case beside them are spread out. Some calls run past the column width, notably the `CallRecordOf` call in `Handle`, the `set_content_provider` lambda in `SetReply` and the `http.Post` registration. Other files have the same mix. One example is the `VarType` enum on a single line. Another is the accessors in the field code, one per line.

Hand-fixing files as they are touched does not solve this, because the cause is that no single formatter configuration is applied everywhere. Anyone who runs their editor's formatter on a file rewrites lines they did not mean to change. I will run the formatter over the whole tree in one pass that changes nothing else, so that later reviews are not cluttered.

I will accept whatever the formatter produces rather than fencing regions off with format-off comments. One result looks odd. In `Configure`'s exception handler, the `catch (const std::exception& e)` block ends up on one line with `what = e.what();` and is immediately followed by an empty `catch (...) {`. It reads slightly worse, but hand-tuning it would make the output non-idempotent, and the next formatter run would undo it. The same goes for the `case VarType::Null: return "";` collapses in the parameter helpers, and for the test where `<< n; // integers, not doubles, on the wire` gets wrapped onto its own line. The aligned trailing comments on `stopping`, `sessions` and `random` are also formatter output, which I am keeping.

This has to be a purely textual change. I need to watch for anything a formatter could alter semantically. String literals, including the Portuguese messages with accented characters, must come through byte for byte. Include ordering could matter if some header depends on another being included first, so I should check whether sorting is enabled and whether any include moves. Raw strings like the route pattern in `http.Post` must stay intact. The `TField::AsString`-style stubs end in a call to `AccessError` with no `return`. Reformatting them onto several lines does not change that, and I am not touching their logic here.

The change covers every translation unit and header: the server, the variant header, the field and dataset code, the connection pool, the screen parameter helpers and the tests. Splitting it by directory would only spread the churn over several reviews. The formatter configuration itself should be committed alongside, so that everyone's tooling produces the same output.

For verification, the build should produce the same behaviour. The existing test suite, including the `FiltroArgs` tests, should pass unchanged, since only whitespace and line breaks move. What is worth pinning down going forward is idempotence: a check, probably in CI, that runs the formatter in dry-run mode and fails if any file would change. That keeps the tree from drifting back into mixed styles.